Editor windows write the patch directly inside their own History brackets and then announce the edit themselves. That leaves two routes by which edits are recorded and announced. We want editors to make their edits through the document, so that it records and announces them in one place. The editor that makes an edit must not redo the work of showing it, and every other window must still follow the edit. Editors not yet moved over must keep working.

The editor base class currently hands out P() and Res() straight from doc_.Patch(), which is writable. Editors such as IndexBoxEditor::CommitEdits open a History step with Begin, write the resource, End the step, and call Edited() so that other windows follow. The level site works the same way with callbacks. I want the document to own the write path. So Doc().Patch() should become read-only in practice. The writable access stays only behind PatchForUnconvertedCallers, which names the debt. P() points there, and Res() goes through P() so that the two cannot drift apart.

When an editor edits through Doc().Edit, the document's Changed signal also comes back to the editor that made the edit. That editor already shows the change, and rebuilding it could throw away widget state in the middle of a commit. I add an RAII-scoped editing_ flag that is set while the edit closure runs. The flag stays correct on early return or on an exception. Following code can check the flag and skip the rebuild. OwnEdit returns whatever the closure returns, through decltype(auto). A test should pin down two things: after an edit the other windows refresh, and the editing window is not rebuilt.